Several GUI test fixtures each repeat the same setup: settings that record every file and folder below a root and compare in deep mode, then start Cairnly with the fake prompter, opener and modal. This duplication should go, so fixtures share one setup and stay consistent.

Today the fixtures in DeleteFlowTest, MainWindowTest and PagesWindowTest each call WriteSettings with a lambda. The lambda sets the root folder, sets the minimum file and folder sizes to 0, and sets duplicate mode 2. Each fixture then builds a CairnlyProgram from the single argument "cairnly", the fakes and modal.Runner(), and calls Start(). Two of the fixtures also call SetMinPartialDuplicates(8). I want two shared helpers next to WriteSettings in the testing namespace. The first writes the deep-scan settings for a root. The second returns a started program as a std::unique_ptr, which means the header needs <memory>. The helper only starts the program and does not scan, because some fixtures call StartCommand and WaitForScan themselves while MainWindowTest does not.

The shared helper leaves out the partial-duplicates threshold. That changes the delete-flow and pages fixtures, which will then use whatever the default is. Their fixture data probably does not depend on a value of 8, but I still need to check the default against the nine copied folder pairs in PagesWindowTest and the files in DeleteFlowTest. No new test is needed. The existing tests have to keep passing unchanged, and that confirms the fixtures behave as before.